The validator does not check special codes on date and time responses. For a numeric response it already reports a special code that falls inside the allowed range. For dates and times it says nothing, so a missing-value code such as 2010 can sit inside an allowed date range of 2000 to 2020. A code such as 12 can sit inside an allowed time of 08:00 to 17:00. Such a code cannot be told apart from a real answer. The validator should report this case for dates and times too, including when a bound is "today" or "now".

In `CheckResponse`, the `RT_DATE` case only warns (455) when an earliest or latest bound is missing and the year format is below 3. The `RT_TIME` case only adds the HMS or HM sub-variables. Neither case compares the special codes with the allowed range. The codes apply to a single component, the year of a date or the hour of a time. So the stored bounds have to be turned into that component before any comparison is possible. I plan to reuse `specialConflict` and error 174, which probably serve the numeric ranges already, so the message and behaviour match.

Date bounds are day numbers counted from 1899-12-30. I turn each one into a year with `QDate` and its offset, and I check only when both bounds are present, not `kDateNone`. Time bounds are seconds of the day, so the hour is `lTime / 3600`. The awkward case is a moving bound: `RESP_LIMIT_TODAY` for dates and `RESP_LIMIT_NOW` for times. They resolve to the current date or time when validation runs. A range that includes today therefore has no fixed top. Checking the whole span against a value that shifts over time would make the result depend on the day of the run. So when either bound is "today" or "now", I test each endpoint's component alone with `specialConflict(x, x)`. Otherwise I test the full low-to-high span. The check reads the clock, so the "today" result follows the year of the run.

This needs `<QDate>` and `<QTime>` included. Tests should cover a year code inside a fixed date range, which must give error 174, and one far outside, such as 9997, which must not. They should cover a code equal to the current year against a range ending today, and an hour code inside and outside an 8-to-17 window. The test builds the current year from `QDate::currentDate()` so that it stays correct over time.